Measuring text is slow when the same strings are measured over and over. List views that sort rows or size their columns call MeasureText repeatedly with the same few texts in the same few fonts, and each call runs a full text layout. With many rows these calls add up and make lists feel sluggish. Repeated measurements should be cheap, and the sizes returned must stay exactly what a fresh layout would give.

Right now MeasureText assigns the font to a shared static TCanvas and calls TextExtent on every request, so every call pays for a layout. Column sizing and row insertion in the list view code measure the same captions and sub-items many times, so I want to remember results. The key has to hold everything that can change the extent: the font's name, height, charset, style and pitch, and the text itself. It also needs the process code page, since GetProcessCodePage can change how bytes are decoded into glyphs. I'll make the cache thread_local so no locking is needed. Each thread already builds its own, so no shared map crosses threads. It sits in front of the static measurer, which stays as it is.

I could try to invalidate entries when fonts change, but keying on the font's values is simpler and needs no hooks in TFont. The map must not grow without end. A hard limit of 8192 entries, after which I clear the whole map, is crude but bounded and keeps the code small. The hash only has to be decent. Equality is the defaulted operator==. A test should pin that the same text returns the same size as before, and that changing the height, the style or the code page gives a fresh measurement instead of a stale one.